The import's checks for a repeated address, or a symbol given to two addresses, rest on a fragile assumption. Their lookups hold views into the texts of rows already kept, so they stay valid only while the row storage never moves. Anyone who later touches how rows are stored or reserved could quietly break duplicate detection. I want these lookups to hold no pointers into row texts, so they stay correct however the rows are stored. An import too large to index should fail with a clear message. A row rejected for its symbol must not block its address for later rows.

Today `TableReader` keeps two `std::unordered_map`s keyed by `std::string_view`. `addresses_` maps an address to its line, as an `int`. `symbols_` maps a symbol to the index of the row that holds it. The views point into `row.object.address` and `row.object.symbol` of rows already pushed into `table_.rows`. They are valid only because the reader reserves `table_.rows` for the newline count plus one, so the vector never reallocates. `addresses_` and `symbols_` are reserved the same way. A comment states the invariant, but nothing enforces it. Rows are also pushed and then popped when `Repeated` rejects them, so the maps must be kept exactly in step with the vector. That is why the symbol branch erases the address entry it has just added.

I want an index that stores row positions instead of views. It compares texts by reading the row through an accessor, and `AddressOf` and `SymbolOf` are the two accessors. The index is built over `table_.rows`. `Claim(at)` records row `at` under its key, or returns the row that already holds that key, or `RowIndex::kNone` when none does. `Release(at)` undoes a claim. With this, `Repeated` works on the index of the row just pushed, and it gets the earlier line from `table_.rows[first].line`, so an `int` copy is no longer needed. The `<string_view>` and `<unordered_map>` includes go, and so do the extra reserves on the two maps. The reserve on `table_.rows` itself stays. I prefer this to a map keyed by owning `std::string` copies, which would duplicate every address and symbol in memory for large files.

Storing positions probably means a fixed limit on how many rows the index can address, exposed as `RowIndex::kMaxRows`. Before pushing a row, the reader throws a `Failure` naming the table ("has more rows than an import takes") once that many rows are already kept. It should not silently wrap an index. The check sits after the early return for rows with problems, so only kept rows count toward the limit.

The edge case I care about is the order of claims and releases. For a first-time address, the address claim succeeds. If the symbol then belongs to another row, the row is dropped, so the address claim has to be released before `pop_back`. Otherwise a later row with the same address would be reported against a row that no longer exists. When the address itself is repeated, nothing was claimed, so nothing is released. The holder returned for a symbol clash must be a surviving row, so its address and line in the message stay correct.

The import test should pin this down. I add a final row `%MW46,Ok46,x` after `%MW46,Bon,x` has been rejected for reusing the symbol `Bon`. That row must be accepted. The summary then reads 10 bad rows of 13, and `--skip-invalid` reports 13 rows with 3 added. The earlier messages keep their order. The header for `row_index.h` and its own implementation still need writing, and they probably deserve a unit test covering claim, release, and reclaim.